The learning record, the review log and the notes all read their rows beside the bank's records the same way. Each spells out its own loop that collects rows, treats a row it cannot read as damage and gives back nothing on failure. The loop exists three times and the learning record keeps its own private helper for it. One shared way of reading such rows is wanted, so the behaviour stays identical everywhere and a later fix lands once.

Today the learning-record file has a private template, readRows, that wraps storedetail::takeRowsOfRecords with the learning format baked in. The review log's readAll and the notes' readAll inline the same lambda. Each turns a nullopt from the row maker into StoreError::DamagedValue, pushes good rows, and returns nullopt when the take fails. The only differences are the format, the table, the columns and the maker. I want one template in the shared store-helpers header, taking the format as a parameter, so all three callers pass their format, table, columns and maker.

Because the template's body names StoreError enumerators and calls takeRowsOfRecords, a forward-declared enum is no longer enough. The header has to include bankstore.h, along with <optional> and <vector>. I'll move the row out of the optional rather than copy it, which is harmless for these value types. Behaviour should not change: an empty table still yields an empty vector, not nullopt, and a damaged row still stops the read with DamagedValue. Tests should pin that for each caller: good rows in order, a bad value reported as damage, and no partial vector when the read fails.